Today a second start hands its files to the running window over a local socket that may be placed in the shared temporary folder. Another user could create that socket first and receive the files. The socket should live only in the same user-private folder as the single-instance lock. When no such folder can be had, nothing should be handed over.

`DefaultInstanceLockPath` already picks a folder only this user can reach. It takes `$XDG_RUNTIME_DIR` if `IsPrivateFolder` accepts it. Otherwise it makes "pelmark-<uid>" in the temporary folder with mode 0700 and uses it only if `IsPrivateFolder` accepts it; if not, it returns empty. `HandoverSocketPath`, by contrast, takes `QStandardPaths::RuntimeLocation` or falls back to `QDir::tempPath()` without any check. I'll lift the folder choice into a declared `PrivateRuntimeFile(name)`. The lock then becomes a one-line caller, and its paths stay the same as today's. The socket asks for "<uid>.socket" from it.

I could repair an existing folder instead, for example by chmod-ing it. I'd rather refuse it, because its owner may be the one waiting on it. An empty path must now mean "no handover", so `Listen` and `HandFilesToRunningWindow` return false on empty. The handover header should say that a second start is then refused. Tests should pin down three things: both functions return false for an empty path, the socket lands beside the lock, and a pre-existing folder that isn't ours or is open to others yields empty.